The varga-map batch tool can render, convert, check, edit, pack and unpack map files and projects, but it cannot paint a map project's unassigned Sectors from its picture. Today that only happens in the editor. A map maker with many projects wants a `trace` command that learns from the Sectors already painted and fills in the rest. It should report how many Sectors it painted and how many it left unsure. It should also fail clearly when there is nothing to learn from or nothing to paint.

The tool's dispatcher walks the kCommands table and hands the remaining arguments to the matching command's run function. Each entry carries a name, a one-line summary shown by toolHelp(), and the function. Unknown names get an error that spells out the list "render, convert, check, edit, pack and unpack". To add trace I register it in that table with runTrace, declared beside the other run functions in the header. Because the error message is hand-written rather than built from the table, I have to update it too, or it will quietly leave trace out. Building that message from kCommands would avoid the drift, but I'm keeping this change small and matching the existing style.

The help text needs more than the table row. The intro paragraph says a project alone stands in for a picture and a map file. I extend it to say trace paints unassigned Sectors by learning from the ones already painted. The exit-status line currently gives 1 only to check finding problems. Trace gets the same code when it has nothing to learn from (no examples) or nothing to paint, so scripts can tell that apart from bad usage, which stays 2.

For tests, I want trace run from the CLI on a generated battlefield project with a small share of example Sectors. The test should check that examples are kept unchanged and heights are untouched. It should check that two runs give identical elements and that the input project bytes do not change. It should also pin the output line "N Sectors painted, M left unsure".